When a picture box is painted on a screen smaller than its composed look, every paint shrinks that look into a brand-new image. Each paint also makes a converted copy of the source and builds two small tables of column and row bounds. That churn happens on every repaint, which can be frequent while hovering or resizing. It is wasted work when the output size has not changed. I want the shrunk picture reused across paints and rebuilt only when the device size changes. The output must stay pixel-for-pixel the same, with thin lines still kept.

Today `ShrinkKeepingLines` takes the source image and a target size and returns a new `QImage`. Along the way it converts the source to `Format_RGB32`, allocates the result and fills two `std::vector<int>` tables through `Starts`. Those tables hold where each destination column and row begins in the source. Each destination pixel then takes the first source pixel in its block that differs from the opaque background, or the background if none does. In `PictureBox::PaintMagnified` all of this runs on every paint in which the device size is smaller than `look_`.

I plan to have the function write into an image the caller owns, and to have `PictureBox` keep that image in a member. It gets reallocated only when its size no longer matches the device size. The tables are cheap enough to drop. A `Start(i, from, to)` helper computes `i * from / to` in `long long` on demand. The last row bound is computed once per row, and the first row bound and the column bounds once per pixel. That is a multiply and a divide each, which beats a heap allocation per paint. Keeping the return-by-value form and merely caching the result in the caller would still allocate inside the function each time, so the signature has to change. The declaration in the header must change with it, and any other callers still need a look.

The main risk is dropping the format conversion. The source is now read directly as `QRgb` scanlines, so it has to be 32-bit already. `look_` probably is, but I need to confirm that where it is composed. The destination must be `Format_RGB32`, and the caller creates it that way. A reused buffer keeps old contents, but every destination pixel is assigned on each call, so nothing stale survives. When the width or height is zero the loops never run, so `Start` never divides by zero. The `long long` product still guards against overflow with large images.

Tests should check several things. Each source pixel falls in exactly one destination block. A single-pixel line anywhere in the source survives the shrink. A fully background block yields the opaque background. Alpha bits in the source are ignored in the comparison. Finally, shrinking into a reused buffer pre-filled with junk gives the same result as shrinking into a fresh one.